Making slips in bulk from a table does not warn about slips that were already printed. If a tenant's slip was printed on its own earlier and then comes up again in a batch, it goes out a second time, and the money can be paid twice. The batch should catch this the way bank files already catch repeated orders. It should list the doubtful rows, ask whether to pay them anyway, and on "no" leave them out and name them in the report. This must hold for a PDF batch and for a printed batch.

The repeat guard already exists for bank files. BankFiles::withoutRepeats runs findRepeats over a RepeatCheck built from the PaymentBook and today's date. It then hands the hits to askAboutRepeats. That function asks one combined question when there are several slips ("Mogući dvostruki nalozi (n):", one "red N: …" line per row, then "Ipak ih platiti?"). On "no" it returns the rows to drop and records a "Mogući dvostruki nalog: …" problem for each. As far as I can tell, the batch path that makes slips from a table file still needs to be brought under this guard. A slip booked earlier through BookedPrints::recordPrinted should show up as "već plaćen <date> ispisanom uplatnicom", but nothing offers that to the user before the batch goes out.

I want the batch to reuse findRepeats and askAboutRepeats rather than grow its own check. That keeps the question wording, the date format and the report line identical to the bank-file flow, and it keeps the repeat window coming from the same stored setting. The dropped rows should flow into the same report as the batch's other row problems. The row number in the report must stay the table row, not a position in the filtered list, so the remaining slips keep their original numbering.

Edge cases matter here. If the user answers yes, every slip stays and nothing is added to the problems. If every row is a repeat and all are declined, there may be nothing to output; that path still needs a look. The single-slip branch of askAboutRepeats asks a different, per-slip question, and that is fine for a one-row table. The leave-out notice belongs to the report after output, not the one offered before output. The choice of PDF or printer must not change any of this.

The test should print the second of three tenant slips on its own first, then run slipsFromTableFile with the answer set to no, once for a PDF and once for a three-copy printed batch. It should check the exact question text with today's date, and that the way used (PDF path or printer) gains exactly two bookings. It should also check that there is one report, that it is not the before-output one, and that its single problem names row 2 with the matching message.